Deferred references (multi-ref hrefs) don't resolve right when the target is an element of a value array. Today any record member's item is taken to be a record, and the result assumes only a text array. Records need members that are arrays of texts or of integers, and results need integer arrays. Forward hrefs into these arrays must land in the right element, with the right kind.

SlotOf rebuilds a full slot from a Waiting entry once its href target shows up. For kItem under an owner it hardcodes ValueKind::Record. For a result item it picks Text only when the result kind is TextArray, otherwise Record. A member slot carries no element kind at all. That was fine while the only value array was a result text array. Now an array can also be a record member, its elements can be integers, and TextArray becomes the general ValueArray, so the element kind has to follow the member's array_type. I'll use a small static ElementOf(MemberInfo) that returns the array's element_kind for ValueArray and Record otherwise. For the result slot I'll use result_slot_.element, which the constructor sets from result.array_type.

Member slots also need their element kind. StoreNull on a ValueArray member picks integers or texts storage from it. TextOf and the new IntegerOf need to reach member item storage through MemberAccess. Tests should cover a forward href to an integer item of a result array, and to text and integer items inside a record member. They should also check that xsi:nil on a member integer array clears it.